The settings dialog's change bars misbehave when used without the mouse's arrows. On a horizontal bar, the arrow keys move the value the wrong way. One wheel notch can jump several steps, which lets the red count pass the total by more than one. Tabbing to a bar gives no visible sign that it has focus. Keys and wheel should step each bar exactly as its arrows do, and the focused bar should be marked the way buttons are.

ChangeScrollBar leaves key, wheel and paint handling to QScrollBar. For a horizontal bar, Qt's own key mapping runs the arrows backwards. QScrollBar also multiplies each wheel notch by the desktop's lines-per-notch setting, so a single notch can take the red count well past the total. Nothing draws a focus frame either. I will override keyPressEvent with my own mapping. Left and Up lower by one step, Right and Down raise, Home and End go to the ends, and Page Up and Page Down move by the page step. Each key goes through triggerAction, so the change reaches the same handler the arrows use. Any other key falls through to the base class.

For the wheel, I could sum the angle delta myself, but that would duplicate Qt's direction handling and its summing of small steps. Instead I will set the global wheelScrollLines hint to 1 around the base call and restore it afterwards. For focus, paintEvent will draw PE_FrameFocusRect over the whole rect, only while the bar has focus.

The test should walk a sequence of key presses and wheel notches on HScroll1, checking the value, Conf.MaxIndex and Text1 after each step. It should also wheel a red bar one notch past a total of one and check that only one message box appears. Finally, after tabbing to the bar, its grabbed image should differ from the unfocused one.